The database layer reports failures with its own result alias, `DbResult`, whose error is a `DbErr` string. The JSON readers use `std::expected` with a separate `ReadErr`. Code that reads a row, parses JSON and runs a statement in one flow has to juggle two error vocabularies for what is really the same thing: a message string. I want one shared result/status vocabulary across the database and JSON layers. I also want callers to be unable to silently drop a failed step, commit, exec or prepare, because an ignored error there can leave data half-written without anyone noticing.

Today this header defines `DbErr` as `std::string` and `DbResult<T>` as `std::expected<T, DbErr>`. `exec_sql`, `Stmt::prepare`, `Stmt::cached`, `step`, `run`, `Tx::begin` and `Tx::commit` all return it. Nothing stops a caller from writing `st->run();` or `tx->commit();` and discarding the result. For `commit` that is especially bad: the comment says a failed COMMIT is rolled back, and a caller that ignores the error would believe the write landed. The JSON side already has its own result type in `json/result.h`, with `Result<T>` and a `Status` for the void case.

Rather than keeping `DbResult` as a thin alias over the JSON one, I'll drop `DbResult`/`DbErr` entirely and include `json/result.h`. Every database API will use `Result<T>` and `Status` directly, so only one name exists for the concept. That is probably workable because the error type is a string on both sides: the existing `std::unexpected(db_errmsg(...))` returns and the `take(..., e)` helpers should keep compiling once `DbErr e` becomes `std::string e`. I still need to confirm that `Result`'s error type really is a string. The fallible entry points get `[[nodiscard]]`, and so do the internal `run_cached` and the `collect` template.

Every use of `DbResult` and `DbErr` elsewhere has to change. That covers the implementation file, the query helpers, and the `*_from_row` functions for goods, members and orders. Alongside this, the JSON readers move from `std::expected<…, ReadErr>` to `Result<…>`. `read_record` apparently now returns a status instead of an optional error, so its call sites check `!r` and forward `r.error()`. I still need to check `read_list` and `row_read.h` for leftover aliases. The `[[nodiscard]]` warnings will probably expose existing call sites that discard results, and each one needs a real check rather than a cast to void. For tests, a compile-level check is the main thing: everything builds cleanly with warnings-as-errors. I also want a behavioural test that a failed COMMIT surfaces its message through `Status` and leaves the transaction rolled back.